The worksheet test file has grown uneven. The pinned random-draw test builds its results with a loop that is more verbose than it needs to be. A free helper exists only to forward to the command-line parser. The German reasons for refusing an output path are hard-coded as individual assertions, with a root-only branch, while the rest of the suite reads its cases from CSV tables. I want these tests shorter and consistent with that table-driven style. They must check exactly what they check today, including skipping the permission cases when running as root.

Today `DrawsArePinned` seeds a `PortableRandom` with `SheetSeed(1234, 1)`. It loops over the bounds 100, 100, 2, 9 and 1000000, pushes each `rng.Random(n)` into a vector, and compares the result with 87, 70, 1, 3, 897575. The command-line test calls a file-level `Parse` helper that does nothing but forward to `ParseCommandLine` with the same `error` string. `TellsInGermanWhyAPathCannotTakeThePdf` checks six paths one by one. The last two sit inside `if (::geteuid() != 0)` because root could write there anyway.

None of this is wrong. It is noise, and the output-path cases live in code while the invalid-argument cases for the parser already come from a CSV with `row.Where()` for locating failures. Making the path test read a table puts all of these cases in the same place and lets someone add a path without touching C++.

For the draws, I want the five calls written inline in one expression. The catch is evaluation order. If the calls were function arguments, their order would be unspecified, and the pinned sequence would be meaningless. Inside a braced initializer list, C++ guarantees left-to-right evaluation. That guarantee is why a braced `std::vector{...}` is acceptable here, and I'll say so in a short comment so nobody "simplifies" it into something order-dependent. Class template argument deduction should give `std::vector<int>` on both sides, probably, as long as `Random` returns `int`. I need to confirm that, or the comparison won't compile.

For parsing, a local lambda capturing `error` by reference replaces the free function. Every call then writes into the one `error` the assertions read, as before, and the free function can go. The CSV loop builds `std::vector<std::string_view>` and passes it to the lambda just as it passed it to `Parse`.

For paths, I'll add `cases/ws-unwritable-paths.csv` with columns `path`, `reason` and `as root`. The loop skips a row when `as root` is `no` and `geteuid()` is 0, then compares `UnwritableReason(row["path"])` with `row["reason"]` and reports `row.Where()` on failure. The six rows must carry exactly the current strings: "das ist ein Gerät, keine Datei", "das ist ein Ordner, keine Datei", "den Ordner gibt es nicht", "„/dev/null“ ist kein Ordner", "keine Schreibrechte", and "keine Schreibrechte im Ordner". `/proc/version` and `/blatt.pdf` are marked `no`. Two of the reasons contain commas, so those fields must be quoted. I still need to check that `ReadCsv` handles quoted fields and UTF-8, and that the build or test runner makes the `cases` directory available the way it does for the parser table. The comment above the test shrinks to one line saying system errors are checked with the PDF writer.

The tests should pin down the same behaviour as before: the seed 3728693401281897946 and the five draws in order, the accepted option set, every refusal message, and every path reason, with the two permission rows skipped only under root. If everything is green and an altered CSV row fails with its row location, the move is faithful.